The JSON and XML backup round-trip fuzzers each keep their own hand-written list of message fields to compare. When a field is added to a backup message, one list can easily miss it and stop checking it. I want one shared full-field comparison next to the message definition, used by both.

Today BackupMessage has one friend, SameMessage. It treats two messages as equal when address, body and the date in whole seconds (date / 1000) match, because it is meant for spotting a backup that was read twice. That is too loose for round-trip checking, which needs exact dates plus type, read, contactName, folder and recipients. So the JSON fuzzer compares fields inline, and the XML fuzzer has its own anonymous-namespace Same. Both list the same eight fields, and the two copies can drift apart.

I'll replace SameMessage with a friend SameFields that compares all eight fields exactly and leaves out where, since that only records the position a reader found the message at. As a friend, it is found by argument lookup, so both fuzzers can call it unqualified. Their inline checks and Same then go away. Anything that still calls SameMessage for deduplication needs a look, because that looser rule is different and must not quietly become exact matching. The fuzzers remain the test: any field that changes through a write and re-read should abort.